The image-container tests call the command-line tool with no time limit, so one hung `drives` or `copy` run stalls the whole suite rather than failing. The other CLI test files already cap their runs, but each keeps its own copy of the same small helpers: a substring check, a timed command builder and a copy-command builder. I want these tests to run every CLI call under the same time limit as the rest, and to use one shared set of helpers. What each test checks, and the output it compares, should stay exactly as it is.

In this file, every CLI call is built by hand from TESSILON_CLI: `drives --no-devices` on each container, `drives` on the differencing child.vhd, and two `copy` runs, one from the raw fixture and one from the container. None of these is wrapped in a timeout. The file also defines its own `Has`. The other test files have copies of the same pieces: `Holds`, `Count`, a local `Cli` that prefixes "timeout 120", and a `Copy` builder in the NTFS read-error suite. They are being moved into the shared test namespace as `test::Has`, `test::Count`, `test::TimedCli` and `test::CliCopy`, so I should use those here.

For the `drives` calls, wrapping the argument string in `test::TimedCli` is enough. It supplies the binary and the timeout, so the leading " drives" loses its space. For the copies I switch to `test::CliCopy(image, out, paths, extra)`. It is tempting to just wrap the existing strings in TimedCli. But the copy command is the one place where argument order matters, and sharing one builder keeps every copy test the same. I drop the local `Has` and add `using test::Has`, so the assertions read the same as before.

The raw copy is the part to be careful with. The old command put `c.rawExtra` after `copy` and before the fixture path, and for some containers that string is probably empty. I still need to check that `CliCopy` places the extra string where the CLI accepts options, and that an empty extra or an empty path list adds nothing stray to the command. If it put the extra after `--to`, the raw side might copy from a different partition and the hash comparison would fail for the wrong reason.

No new assertion is needed. The existing checks cover the behaviour: the container is listed under its shown name, the copy statuses match, the copied hashes are non-empty and equal to those from the raw image, and the directory hashes are unchanged afterwards. They should pass unchanged. The only difference should be that a hang now ends in a non-zero status instead of blocking the run.